The patched-package test helpers can only build packages whose merges all use one destination shape, over a single patched model. That does not cover what real plug-in packages look like: mixed XPath destination styles, several models, clone models, and merges that target items appended by earlier merges in the same patch. Without such packages, no test can check that applying real patches over a large model still puts every merge in the right place, refuses nothing, and spends a selection budget close to the size of the path text rather than walking the model for each merge.

Tests need a way to build these packages. The builder should also report what to expect:
- which merges landed in which item,
- which items were added,
- how many elements the document has,
- how many bytes of path text the patches carry.

Today `PatchedModelPackage` takes a `PatchedPackageShape` and writes one "plugin/p<n>/patch.psd" member per patch. It builds that member name inline from the patch number. Every merge in a package uses one `PatchDestination`. The document is whatever `InnerDocument`/`patched.psd` produces, around the "Patched 1200" model. A new builder that writes its own patches needs the same member naming. So I am pulling that loop into a small `PatchMember(int)` helper, and `PatchedModelPackage` will call it too. Its output stays the same.

I do not want to grow `PatchedPackageShape` and its `Patch` writer to handle styles, appends and extra models. Instead I will start from `PatchedModelPackage` with zero patches and the `ModelAndName` destination, then edit the text of "patched.psd".

The edits are:
- Insert further models ("Other 3" upward, so the base probably already holds three model elements) just before the "Patched 1200" model. Each has 100 items named with `PatchedItemName`, each carrying a pickone "e3".
- After each `<model id=` opening tag, insert the requested number of `<clonemodel>` elements. Their ids use the tag's offset, which only grows as the loop moves forward, so they stay unique. The inserted text cannot match "<model id=" again, because "<clonemodel" does not put '<' right before "model".
- Count the elements by counting '<' not followed by '/' or '?'.
- Add the document back under the same name and call `AddCheckFor` again.

`StyledDestination` maps each style to a realistic XPath over one item name:
- descendant, `and` and positional predicates;
- a parenthesised whole-path `[last()]`;
- a child-attribute predicate on pickone "e3";
- a hoisted form, where a nested path supplies the name;
- model-plus-name.

Several of these, such as `//item` and the `/psd/model/item` forms, also reach same-named items in the "Other" models. So the test probably has to judge each merge by where its path points, not assume a single target. I will leave that check to the test.

Inside each patch, every `addEvery`-th merge appends a new feature item "added_<entry>" through the model-and-name path. The `addEvery > 0` guard avoids a modulo by zero. Some later merges in the same patch are redirected into the item appended last: those with `m % 3 == 0`, once something has been added. `ChildAttribute` is excluded from this, because an added item has pickones "on" and "off", not "e3", so its predicate would match nothing. The other merges cycle through the style list with a running counter. That list must not be empty, and it is each case's job to supply one.

The builder returns the package together with what the test needs to judge it:
- every merge that does not append an item, as its item and entry;
- every added item;
- the element count, which stands for one index of the document per patch;
- the summed path bytes.

With those, the test can compare the units the selection budget lost against roughly the path text plus one document index per patch. It should not have to hard-code a number per case.

Some of these paths may also touch the XPath reader's handling of blanks and literals. That code still needs a look, but none of the paths the builder writes contains control characters.

The test should pin down several things for shapes chosen so that walking the model once per merge would use up the selection budget several times over:
- every recorded merge appears exactly once in its item;
- every added item exists;
- there are no refusals;
- the model is cached;
- the selection cost stays near the text size.